When the converter is stopped by a termination signal partway through, SoX can still exit with status 0 and leave half-written audio. For MP3 inputs we catch this by comparing output length with input length. For WAV, FLAC and other non-MP3 inputs we cannot measure the input, so a truncated file gets its final name and is reported as a success. Inputs of any kind the converter can read should get the same "output shorter than input" protection, so that no cut-short conversion ever replaces an earlier good output.

Today the length check after a conversion relies only on counting MPEG frames in the input. When that fails, as it does for any non-MP3 file, the check is skipped. Only `SpawnProcess` in this file starts programs, and it is built for the long-running converter run: it hands back a child process object whose end is reported later. The check itself runs on a worker thread. What I need there is a short question to SoX: "how many seconds is this file?" That means `--i -D -- path`, which reads the header, prints the seconds, and exits. So I want a small blocking helper here that runs a program and returns its standard output only when it exits by itself with status 0 within a time limit.

I stay with `posix_spawn` and no shell, as `SpawnProcess` does, because file names can contain anything. The `--` also keeps a name that starts with a dash from being read as an option. argv[0] is the base name of the program. The path is passed as given, probably an absolute converter path. Standard input and standard error go to /dev/null, and only standard output goes into a close-on-exec pipe. The parent closes its copy of the write end, so EOF arrives when the child exits.

I use `POSIX_SPAWN_SETSID` so that on timeout I can kill the whole group with `kill(-pid, SIGKILL)`. I poll in 50 ms steps and count only idle polls toward `timeoutMs`. Output is capped at 64 KiB, but reading continues past the cap so a chatty child never blocks on a full pipe. `read` and `waitpid` are retried on EINTR, and the child is always reaped, even after a timeout. A spawn failure, timeout, death by signal or non-zero status all give no answer. The caller then treats the length as unknown and accepts the output as the converter read it, so a missing or odd converter does not fail good conversions. It also parses the trimmed text as a positive number.

Other pieces have to follow. The header needs the declaration, with a note that the helper blocks and is for worker threads only. `AudioSeconds` tries MPEG frames first and then falls back to asking the converter. `CheckAndCompleteOutput` needs the converter's path and environment, and `ConversionJob` captures them for the completer. The test for killed or terminated converters should gain a WAV input that is long enough to still be converting when SIGTERM arrives. It should wait until the temporary output has bytes before signalling, and it must expect "the output is shorter than the input (".